The summary tool can compare several stages of one group (`--compare`), but it has no way to show groups split by a key, such as sex, next to each other from the command line. Users want to run something like `vornale-summary --by sex …` and get those groups side by side. They also want the plain command's `--help` to mention this mode so it can be found.

Right now `RunCommandLine(const QStringList&, …)` checks `IsCompareRequest` and hands compare invocations to `RunCompareCommandLine`. Everything else goes to `ParseCommandLine`, whose QCommandLineParser knows the ordinary options. `--compare` is also registered there with no value, only so the help text lists it. The groups-side-by-side mode needs the same treatment. A groups dispatcher, declared in `GroupsCommandLine.h`, owns its own parsing and help. So in this file I add an `IsGroupsRequest` check that routes to `RunGroupsCommandLine` before the normal parser runs. I keep the compare check first so existing `--compare` invocations go where they did before.

I also register `--by` on the main parser, taking a value (keys), with a description pointing to `--by sex --help`. Without it, `--help` on the plain command would not mention the mode. Whether `--by` together with `--compare` can reach the groups path depends on how the two predicates are written, and that still needs a look. Tests should show that `--by` arguments reach the groups runner, that `--compare` still reaches the compare runner, and that the plain help output lists `--by`.